Clearing the sent claims from the practice software's claim file after a confirmed send can damage or lose claims. The practice program often keeps the file open and may append at any moment. Today the sent part is cut out in place while it may be writing, and the file may be deleted from under it. A kill part-way through leaves the file half-moved. Clearing should never touch a file another program holds open. It should survive an interruption and pick up where it stopped, and claims added during the session must never be lost or sent twice.

Today `removeSentPart` opens the claim file and tries for about a second to take an OFD write lock over it. It then checks by SHA-256 that the file still begins with the sent bytes. Depending on the case it either unlinks the file, or copies everything after the sent part to the front in 64 KiB chunks and truncates. The lock only holds off writers that lock too. A practice program that appends without locking can write between the chunk copies or just before the truncate, and its claims end up overwritten or cut. The delete path has the same gap. It tries to write back whatever landed in the deleted inode, but a program that still holds the unlinked file keeps writing into nothing. If the process dies mid-move, the file is left neither old nor new, which is what `Outcome::Damaged` admits.

Retrying harder with locks cannot fix this, because the writers I care about never lock. What I need is to know that no one else has the file open at all, and Linux gives me that with a write lease. `F_SETLEASE F_WRLCK` is refused with EAGAIN while any other descriptor is open. Once I hold it, a new opener blocks until I release it and gets SIGIO sent my way. So I take the lease, retrying for `leaseWaitMs`, and if I don't get it I return Deferred with a reason. The sent part stays in the file for now. That is why the clearing has to become resumable, driven by a persistent sent record instead of call arguments, so the next run can finish it and the upload side can skip what was already sent. SIGIO would kill the process by default, so I ignore it once, but only when it is still at its default.

Under the lease, the rest after the sent part is written back in one step. First I store it in the record as `kept` with `absorbed` 0. Then I truncate to zero and write it in a single write. A kill after the record write but before the file is right is handled on resume. If the file already begins with `kept`, it is done. Otherwise whatever was appended since is taken in past `absorbed`, the record is updated, and the whole front is written in one write. If a write fails part-way on a full disk, I put back what the file held before, so it still matches the record. I defer when the rest exceeds `kMostKeptBytes` rather than holding unbounded data in the record.

For delete, I empty the file first so no copy of the sent claims survives. I then unlink only if no opener is already waiting on the lease. After unlinking, I keep the lease for a 20 ms grace period to catch a program that resolved the name just before. If one shows up, I wait up to two seconds after releasing for it to let go, then append whatever it wrote under the name in one write.

Edge cases are a file that is gone, or a name that now belongs to another inode. Both drop the record, and pending `kept` bytes are saved to a file beside the record and mentioned in the reason. A damaged record is dropped with its damage text. A changed front drops the record without touching the file.

Callers change with this. The listing must print from the batch backup or the verified sent range, never the live file, and the upload must skip a part already sent. For tests I add a `beforeStep` hook so a kill can be injected at each step. The tests should pin down that a file held open keeps its sent part and is cleared once free. They should also check that the record disappears after clearing, and that the terminal reports what was removed and what was kept.